Each quarter second the burning incense redraws its slow parts: the stick's column and the layer behind it. Today that whole tall part is handed to a pool thread, and the main thread waits for it, even at one device pixel per pixel. At that ratio the incense should be drawn on the painting thread, with none of its fills split into pool tasks. At higher ratios it should stay pooled, because its bowl's edges would still be split there. The ring and walker faces should keep drawing whole frames on the pool. Fewer hand-overs mean cheaper, steadier frames.

Right now FrameCanvas::paint draws a part in place only when it needs at most kMostBands bands of kBandLines device lines and is not made of several rectangles. kMostBands is 1. Anything taller goes in one piece to a pool thread while the main thread waits, and the tests check this through lastFrameWasPooled. The incense's moving bits, the smoke and the ember, are small, so they already go in place. A step of its slow parts redraws the stick's whole column, which is taller than a band, so every step is a pool hand-over. The whole-frame test currently expects every face to be pooled, the incense included.

The rule exists because a tall, thin shape filled in one go (the spent trace polyline, the stick's rounded rect) gives the raster engine enough spans to split the fill into tasks for Qt's pool. That wakes other threads, which is exactly what the canvas is meant to avoid. I can stop that inside the incense's own drawing. I draw each tall shape slice by slice, each slice clipped to a few whole device lines, and the engine then has too few spans per fill to split. I work the slice bounds out from the painter's device transform (m22 and dy) so that they land on whole device lines, with a line of margin at each end. The trace gets two extra logical pixels above and below so its round caps are covered.

One cheap option would be to raise kMostBands, but that applies to every face, and the ring and walker don't slice their fills, so they would start splitting. The other is to let the canvas band larger parts itself, but then the engine sees a clip of many rectangles, which the canvas comment says it would also split. The decision has to depend on the face. So FrameCanvas takes a constructor flag, defaulting to false, that says the drawing splits none of its fills at one device pixel per pixel. With the flag set and dpr == 1, a part of any size is drawn in place. Otherwise the single-band rule holds, and kMostBands goes away. IncenseView passes true, and the header comment gets a line on this case.

The test is dpr == 1 exactly, so 1.5 and 2 stay on the pool. That is intended: at higher ratios the bowl's long, nearly level edges cover enough device lines to be split even though the stick is sliced. A part made of several rectangles still never goes in place, because the check on `several` stays. The slice clip uses IntersectClip inside save/restore, so it adds to any clip the canvas has set and doesn't leak out of the slice.

The whole-frame test needs to know what to expect per face. The faces table gets a boolean, false for the incense and true for the ring and walker, and the check becomes an equality on it. That is fine because the whole-frame test renders without a device ratio, so the incense now goes in place there.

The incense test should cover ratios 1, 1.5 and 2. Beyond the moving frames, it should step the slow parts three times. Each step moves the clock a quarter second and nudges progress by 0.002, then renders just the slow column from IncenseView::slowArea after waiting for the pool to go idle. It should expect lastFrameWasPooled to equal dpr > 1, and PoolStarts::count() to stay at zero, so the engine never starts a task of its own at any of the three ratios.